The multi-line memo control has no way to limit how much text a user may enter. Single-line edits already have a maximum length, but a memo accepts any amount. A published MaxLength property is wanted on the memo, with 0 meaning no limit. The page should tell the browser the limit, and asynchronous updates should carry it, including when the limit is lifted. The server must also enforce the limit on what is posted, because a browser that ignores the page's maxlength could otherwise store an overlong text. A line break should count as one character, as browsers count it.

Today TKVCustomMemo::SetValue takes the posted string as given. It notifies the parent with it, converts the line breaks with WithCRLF, and stores the result in FLines. Nothing bounds the length anywhere. RenderHTML writes READONLY, DISABLED and WRAP attributes but has no limit to write, and RenderAsync sends ReadOnly, Text and the common properties. The edit control already cuts posts with WithinMaxLength, which counts whole UTF-8 sequences, but that function sits in an anonymous namespace in the edit's file. I move it into the shared renderer helpers so that both controls use one implementation instead of two copies.

Counting is the subtle part. Browsers count a line break as one character for maxlength, but the posted text arrives with CR LF. If I cut the raw post, every break would use up two characters of the limit. So before cutting I strip the CRs with a small WithoutCR helper next to WithCRLF, and afterwards WithCRLF restores the breaks. I only do this when FMaxLength is above 0. With no limit the post keeps its current path exactly. The parent's NotifyUpdate gets the cut text, so whatever listens to updates sees the same cut value the memo keeps, but with LF breaks rather than CR LF. WithinMaxLength cuts only at a byte that starts a sequence, so a multi-byte character such as an emoji is never split.

SetMaxLength returns early when the value does not change. Otherwise it stores the value and invalidates, like the other setters. The HTML gets a MAXLENGTH integer attribute only when the limit is above 0. The async reply needs more care. If I sent MaxLength only while it is above 0, setting it back to 0 would never reach a page that already holds the limit. Sending it always would add noise to every memo that never had a limit. So I keep an FMaxLengthChanged flag that SetMaxLength sets, and I send the property whenever the limit is above 0 or the flag is set. A lifted maximum then goes out as 0.

Other changes follow from this. The header gets GetMaxLength and SetMaxLength, the published property, and the two fields. Its top comment should say that long posts are cut. The edit file loses its local copy of WithinMaxLength and now uses the shared declaration, so it probably needs the helpers header included, which I still have to check. The helper header's own comment should list the new shared function.

The test should set MaxLength to 4 and check several posts. A plain overlong string is cut. A text with CR LF breaks that fits once each break counts one is kept, while a longer one is cut right after a break. Accented two-byte characters and a four-byte emoji are not split, and an empty post stays empty. For rendering, I check that a memo without a limit has no attribute in its HTML or async output. Setting the limit should invalidate the control and appear in both outputs. Setting it back to 0 should send 0 in the async reply, and after that a long post is kept whole.